Whole-word searches for plain terms are slow on large texts: every text that contains the term still goes through the regular expression. Make plain-term whole-word matching cheaper, with exactly the same matches as before, including for marks, underscores, non-word term edges, spaces and case.

Today `matchesText` in whole-word mode uses `m_literalWord` only as a pre-filter. A text without the term is rejected by `text.contains`. Any text that does contain it still runs `m_wordExpression`, which is the term between `\b` anchors. For a term with no special characters, that expression only asks whether some case-sensitive occurrence of the term has a word boundary on both sides. I can answer that directly. I will keep a case-sensitive `QStringMatcher` of the term, walk its occurrences, and check the boundary at the start and end of each one. I will not tweak the expression instead, because the expression is the cost I want to avoid. The same matcher also serves plain case-sensitive substring search.

The boundary check has to agree with `\b`. As I understand it, a word character is a letter, digit, mark or underscore, and the text's ends count as non-word. Occurrences must advance by one position, not by the term's length, so overlapping hits are not skipped. The empty term should no longer count as literal, so it stays on the expression path.

Tests should pin down these cases:
- a combining mark after the term joins it to the word;
- a term starting with "-" needs a word character before it;
- a term containing a space;
- a match covering the whole text;
- case is kept even when whole-word is the only option.